Decoding a stored event does more copying and allocating than it needs to. Loading a raw-event row copies the body bytes out of the row before decoding, and decoding a whole-event column copies everything after the name and timestamp into a fresh buffer. While reading parameters, each name is copied into the map and the map grows one entry at a time. Reading many rows pays for all of this. The bytes should be decoded where they already sit, with less churn in the map. Decoded results must not change, including for bodies with out-of-order or repeated names.

Right now `Reader` holds a `const platform::Data&`, so anything it decodes has to live in a `platform::Data` first. That is why `decodeBody` takes a `platform::Data`. It is also why `decode` builds a new `platform::Data` from `r.position()` to the end, and why `rawEventDataFromRow` copies `row.bytes(kData)` into a `platform::Data` only to hand it over. Neither copy does any work. The decoder only reads forward through the bytes with an index.

I'll make `Reader` hold a `std::span<const uint8_t>` and have `decodeBody` take one too. Then `decode` can pass `std::span<const uint8_t>(bytes).subspan(r.position())`, and the row path can pass `row.bytes(kData)` directly. I still need to confirm that what `bytes` returns converts to that span. Callers that hold a `platform::Data` should still convert implicitly, for example the tests that pass a `Data` body. The header needs `<span>` and `<cstdint>`. Lifetime is fine as long as nothing decoded keeps pointing into the span. `text` fills a `std::string`, so names and strings are copied out. I'll check the other readers as well.

In `readParameters`, every `insert_or_assign(name, ...)` copies `name` and searches for its place. `APMParameters` probably keeps its entries sorted in contiguous storage, since it offers `reserve`. A well-formed body lists names in order, once each. So I'll move the name in and give `cend()` as the hint, which makes the usual case a plain append. I also want to reserve up front. I won't trust `count` for that, even though it is already capped by `kMaxDecodedCount`. A lying count could still make me reserve far more than the input could fill. Each entry needs at least three bytes: a name length, a tag, and at least one value byte. So I reserve at most `r.left() / 3` entries, which needs a new `left()` on `Reader`. I add the amount to `size()` so a map that already holds entries still gets room for the new ones. For an array item, `entry` starts empty, and the whole remaining buffer is only a loose upper bound for it, which is acceptable.

The hint must not change what comes out. For a name that is out of order or repeated, the hint is wrong, and the map has to fall back to its normal placement. The entry should land in name order, and the later value should win, just as the unhinted call behaved. I need to check that the map's hinted `insert_or_assign` really behaves that way rather than appending blindly.

A test should give a hand-built body with "b", "a", "b" and an array item listing "y" before "x". It should check that the result equals the map built in the normal way, that iteration yields "a", "b", "c" in order, and that "b" holds its last value. The existing round-trip and damaged-body tests should keep passing unchanged.